The name-table split/merge tools only handle format 0. A format-1 table, whose name records can point at language tags, loses its tags and comes back as format 0 after a split and merge, so records with a languageID of 0x8000 + n no longer name anything. Format 1 should survive the round trip with the same tag count and the same tag string bytes. Every other format should still come back as 0. The round-trip fuzz harness should hold the tools to this.

The fuzz harness writes the table out, merges it back with RunCorvin and compares the result with the input. Today it decides whether the table can fit from the record count against kMaxNameRecords, and from a running string offset that must stay below 65536 at the start of each record's string. It then requires storageOffset to be exactly 6 + 12 × records. That hard-coded formula is format 0's layout. Once format 1 keeps its tags, storage starts after the 2-byte tag count and 4 bytes per tag record. So I check against LangTagRecordsEnd for format 1 and NameRecordsEnd for everything else, and drop the literal arithmetic.

The fit test has to grow in two places. The storage offset is a 16-bit field, so for format 1 the end of the tag records must not pass 65535. The tag strings are probably stored after the record strings, so I carry the same running offset on through the tags, with the same ≥ 65536 check at each string start. I use table.langTags.size() rather than the count the file gives, because the reader keeps only the tag records the bytes actually hold.

After the rebuild the harness should check four things. The format is 1 exactly when the input was format 1, and 0 otherwise. The tag count matches. The storage offset matches the layout. Each tag's bytes, read with LangTagString unswapped from both the original and the rebuilt table, are equal. This works for truncated input too, because a string that runs past the end reads as zeros on both sides. The reader, the writer and corvout's profile output (format, langTagCount, the LangTag sections and their files) change with this. I still need to confirm that corvin reads them back.